Several run-test files each build their own copies of the same event-command JSON: reading a text file into a string variable, writing one out, the CSV command's read and write on the first "DataBase" type, the extended file copy, saving and loading slot 1. They also each carry their own line- and substring-counting helpers. The copies have drifted in name and signature, so a fix to one is easy to miss in the others. The wanted outcome is one shared place for these commands and counters, with every test file using it, and no change in test behaviour.

The FIFO test file defines five local builders in its anonymous scope: `ReadText` for code 122 with mode 1280, `WriteText` for code 122 with mode 1536, `CsvRead` and `CsvWrite` for code 251 with 512 and 4608 and a fixed count of 1, and `kLoadSlotOne` for code 220 with args [1, 1]. The game-paths and failed-write test files define near-identical copies. Some of their CSV builders take a `count`. Some add `Assign` and `CopyFile`. Those files also carry `CountLines`, and the game-paths file also carries `CountOf`. The JSON strings match byte for byte across files, so the duplication is plain copy and paste, and the names have already split apart.

I'm moving all of these into the shared test-support header next to `EventAtFrame` and `SetLine`, inside namespace `test`. The CSV builders get `int count = 1` as a default argument. That lets the FIFO file call `test::CsvRead("in.csv")` and `test::CsvWrite("out.csv")` unchanged, and the files that pass a count keep working. I could have kept two overloads instead, but a default argument is simpler and matches how every caller already uses the count. The slot constants become `inline constexpr` arrays in the header, so each translation unit that includes it shares one definition instead of getting its own copy.

Names need care once they are in a shared namespace. A bare `ReadText` or `WriteText` is vague next to the rest of the test helpers, so I'm naming them `ReadTextFile` and `WriteTextFile`. `Assign` becomes `AssignText`. `CopyFile` becomes `CopyFileCommand`, which probably also keeps it clear of the Windows `CopyFile` macro. The counting helpers keep their names as `test::CountLines` and `test::CountOf`. They presumably get a declaration in the header, but I still need to check that. The failed-write file keeps its `SaveNamed`, because only it uses a save under a string-variable name. I'm narrowing its comment to match.

In the FIFO file the work is mechanical. I delete the local block and qualify the five uses in the case table as `test::kLoadSlotOne`, `test::ReadTextFile`, `test::CsvRead`, `test::WriteTextFile` and `test::CsvWrite`. Once the local definitions are gone, nothing else in the file can resolve to them. I need to confirm the shared source file defines the new functions with exactly the JSON the removed copies produced. That includes the 1280 and 1536 modes and the `"FROM>>TO"` joining for the copy. I should also look for `<sstream>` includes that may no longer be needed where `CountLines` used to live.

No new test is needed. The existing tests pin the behaviour, as long as they still pass with the same expectations. Examples are "<NoFile>" landing in string 3000000, the "Cannot find data file in.csv" read error, and the "not a plain file" reports for the text and CSV writes. A pass with the expected strings unchanged shows the shared builders emit identical commands.